A regression in FROM-clause parsing: `select * from trim(x) t` no longer yields a table function named trim with one argument and alias t. Recent support for Postgres-style special-grammar calls in FROM, such as `substring('Thomas' FROM 2 FOR 3)`, now catches every SUBSTRING, SUBSTR, TRIM, POSITION or EXTRACT followed by a parenthesis. Only calls that really use the special grammar should be handled that way. Plain calls like `trim(x)` should parse as ordinary table functions again, so existing queries and their parse trees stay the same.

In `parse_relation`, the branch that builds a `FunctionRelation` runs whenever the current word is SUBSTRING, SUBSTR, TRIM, POSITION or EXTRACT and the next token is a left parenthesis. It then parses the call through `parse_prefix`. That is right for `substring(x FROM 2 FOR 3)`. But it also catches `trim(x)`, which used to come out as a Table node with args. The keyword check is too broad. What separates the two forms is what sits inside the parentheses, not the word in front of them.

I'll add a const lookahead, `special_call_syntax`, and add it as one more condition on that branch. It scans from `pos_ + 1` and tracks parenthesis depth. It returns true if a Word token with FROM, FOR, IN, BOTH, LEADING or TRAILING appears at depth 1. It returns false when the matching right parenthesis closes depth back to 0, or on End or Error tokens, so a broken input never runs past the end. Counting depth means a nested `(select a from b)` inside the call does not trigger it. Comma-separated argument lists fall through to the old table-function path. I prefer this to speculative parsing with backtracking because it leaves the parser state untouched and the method can be `noexcept`.

The declaration goes in the parser header next to the other lookahead helpers. I'll update the comment on the branch to say that plain calls stay table functions. A test should pin `select * from trim(x) t` to `(Table name=trim args=1 alias=t (Identifier x))`. The existing special-grammar cases in FROM should probably also get another look to confirm they still take the new branch.